When the scope draws a trace in envelope mode, each pixel column is a separate vertical stroke. Where the value jumps between neighbouring columns, the trace shows gaps and reads as scattered dashes instead of a continuous line. It should look like one unbroken trace.

Today DrawTraces asks TraceColumns for one TraceColumn per pixel. In envelope mode it draws a vertical line from y(c.high) to y(c.low) for each column, with a 2-pixel pen that uses Qt::FlatCap. Each stroke covers only its own column's min–max span. When the signal steps between columns, the spans do not overlap and nothing joins them. The flat caps also end each stroke exactly at its endpoints, which makes a single-value column close to invisible.

My fix is to widen each column's span to reach the previous column's range before drawing. If c.low is above previous.high, I lower it to previous.high. If c.high is below previous.low, I raise it to previous.low. Overlapping columns stay untouched. The comparison uses the previous column's already-adjusted values, so this does not smear down the whole trace. The first column has no neighbour and stays as it is. I keep this in a small helper next to TraceColumns so it can be tested separately. The columns vector stops being const so the helper can adjust it. The non-envelope path does not change.

I also switch the shared Pen helper to Qt::SquareCap. Zero-length strokes then still paint a dot, and adjacent strokes overlap slightly. That affects every line drawn through Pen, so the other drawings need a look. A test should feed the helper a stepping sequence and check that each column is bridged to its predecessor's range, while already-overlapping columns are unchanged.